The identifier table buckets names by only their first byte, last byte and length, into a fixed 256 buckets. A request carrying many similar names, such as form fields n1, n2 and so on, piles them into a few long chains, and interning them takes quadratic time. Lookups should stay fast however many names arrive and however alike they are.

Today hashName folds the first and last byte through ToUpper, adds the length, and takes the result modulo 256 into a fixed buckets array. Names that share those three things always collide, and n1 through n5000 share a great deal. Even a well-mixed hash over a fixed 256 buckets still gives chains of about count/256, so the table also has to grow. I'll hash every case-folded byte with FNV-1a and keep the full 32-bit value. The empty name must still hash to 0, because it is seeded into buckets[0] at initialization. The bucket count stays a power of two starting at 256, and it doubles once count exceeds twice the bucket count. Growth re-hashes every entry from the entries array into a fresh zeroed table and frees the old one.

Several other things follow from this. The buckets array becomes a pointer plus bucketCount, allocated in IdentsInitializeGV and freed in IdentsFinalizeGV. MakeIdent has to store entries[number] before any growth, since growBuckets walks entries up to count. IdentHash goes into the header so tests can compute bucket positions instead of hardcoding the old arithmetic. The tests should pin down several cases: case-equal names hash alike, bytes above 127 are not folded, and the empty name hashes to 0. A second test creates 5000 similar names and checks that the table grew, that chains stay short, and that every name is still found afterwards.